Opening a saved adventure or a player profile writes scratch files to disk today. The container is unscrambled into one temporary file so the packing library can open it by name, unpacked, and then written out as plain bytes into a second temporary file that the loader reads back. That means disk writes on every load, and loading can fail where the temp folder is unwritable or full. I want the game to read these containers without writing anything: get the plain bytes straight from the file's contents. Damaged or truncated files must still be rejected, and loading a container to a plain file on disk must keep working.

At present `LoadContainerFile` reads the whole container, copies it, and checks for our signature and variant. If it finds one, it strips the 4- or 8-byte header, recovers the stored value and runs `ScrambleBody` over the body. It then writes the packed bytes to a temp file, because `UnpackFrom` can only reach the library's decompressor through `pack_fopen` with `F_READ_PACKED`, which takes a filename. The result goes out to `plainPath`. `LoadAdventure` and `LoadProfile` each create their own temp file as that `plainPath` and open it with an `ifstream`. So one load costs two temp files and four disk round trips for data that is already in memory.

The real constraint is the library's filename-only packed mode. It does let me wrap arbitrary storage with `pack_fopen_vtable`, and its LZSS decoder (`create_lzss_unpack_data`, `lzss_read`) reads from any PACKFILE. What `F_READ_PACKED` does on top of that is read a 4-byte big-endian magic first: `F_PACK_MAGIC` means compressed data follows, and `F_NOPACK_MAGIC` means the bytes are stored as they are. I can do that check myself on the in-memory bytes. For the no-pack magic I copy the body directly. For the pack magic I run `lzss_read` over a read-only memory vtable in 8192-byte chunks. Any other magic, or fewer than 4 bytes, fails. I considered keeping the temp file and only skipping the second one, but that leaves the disk dependency in place, and the vtable route removes both.

The vtable needs to be strictly read-only. Getc returns EOF at the end, ungetc steps back unless it is at the start, read clamps to what remains, and seek only moves forward within bounds. Putc and write fail, and eof reports when the position reaches the size. I also move `HasSignature` and `UnmaskValue` to `std::string_view`, so the unpacking path works on a view of the caller's bytes. It only allocates a copy when a body actually has to be unscrambled.

The public shape splits into three functions. `UnpackContainer(string_view, plain, value)` does the work in memory. `ReadContainerFile(path, plain, value)` reads the file once and unpacks it. `LoadContainerFile` keeps its signature and becomes read plus `WriteWholeFile`, so tools that want a plain file on disk behave as before, including reporting the stored value or 0. The header needs `<string_view>` and default `nullptr` values. `LoadAdventure` and `LoadProfile` then call `ReadContainerFile` and feed the bytes to their record loaders through an in-memory stream instead of an `ifstream`. In the profile loader, the `!in` check goes away. Their `TempFile` includes are probably still used by the save paths, which I need to look at before dropping anything.

On edge cases: an empty input has no signature, falls through as a bare packed file, and fails the 4-byte magic check. A file cut to 6 bytes fails either on the 8-byte header check or because its body is shorter than the magic. One thing I need to watch is error reporting on a truncated compressed stream. The old code relied on `pack_ferror`, and now success hinges on the state being created and the loop finishing. I should check how `lzss_read` behaves when the input runs dry. I also have to free the unpack state and close the PACKFILE on every path.

The test should round-trip a sizeable record set, around 30000 records, through a scrambled variant. Then it should read the container's raw bytes, call `UnpackContainer`, and expect the original content back. It should also pin down that both a 6-byte prefix of the file and an empty string are rejected.